The Azure blob backend gives up on the first hiccup from the storage service. A refused connection, a 503 or a throttling answer fails the whole load or save of a state. Each request also carries a flat time limit, which can cut off a large state that is still transferring. Transient failures should be retried with backoff, and these are worth logging. Time limits should follow transfer progress instead of total duration, and there should be a clear cap on state size. Callers need a way to tune all of this per backend.

Today every operation on the backend opens an AsyncBlobServiceClient from only _blob_service_client, so it gets the default single request_timeout of 30 seconds and no retrying. A brief outage surfaces straight to the caller, and a multi-gigabyte upload can hit the timeout while it is still healthy. The policy itself belongs with the blob client as a RequestPolicy, because that client is the one that sends the requests. The backend only has to hold a copy and pass it along with its logger, so that retries get logged at warning level. I keep the policy as a member that applies to operations started afterwards, rather than as a constructor argument. That leaves from_env untouched and lets a test shorten the delays.

set_request_policy has to reject max_tries below 1, because with zero tries a request would never be sent. All three operations need to pass _request_policy and logger. The stopped-service test should set a first_retry_delay of 10ms so the retries do not make it slow. It should still check that failures reach the caller once the tries are spent and that a restart serves again.